Classes derived from the control bar hide the base class's Create overloads whenever they declare their own Create. Code holding one of these subclasses cannot call the plain bar's Create, or the sizing bar's Create on the form-based bar. All inherited overloads should remain callable beside the new ones.

CKVTSizingControlBar declares a virtual Create taking a title, parent, default size, gripper, id and style. By C++ name lookup, any member named Create in a derived class hides every base-class Create, whatever the signature. So ui::ControlBar::Create becomes unreachable through a CKVTSizingControlBar. The form-based subclass further down inherits constructors via a using-declaration and declares its own Create taking a templateId. That in turn hides the sizing bar's Create. Another sizing bar class with a caption/cx/cy Create has the same problem.

The fix is a using-declaration of the base Create in each class, kept next to the new overload. I prefer this to forwarding wrappers, which would have to track every base signature. Casting to the base at call sites is worse, because it spreads the workaround. One thing to check is whether the visible overloads now make any existing call ambiguous, for example where arguments convert between QSize, bool and integer parameters. A test should call each base Create through a derived-typed pointer and confirm that it compiles and resolves to the intended overload.